The network printer tests and the serial printer tests each describe a scripted exchange in their own way. Scripts should be written once, in one shared step form that both peers accept. Steps should be able to carry a label that shows up in failure reports. A peer should reject a step it cannot carry out rather than quietly testing less than the script says.

Right now the network peer has its own step type, ExchangeStep, with expect, reply, a PeerFault and a PeerLink. It also has its own linkName helper. The serial side already works from an exchange::Step script, so the same exchange gets spelled two ways. I am moving the network peer onto exchange::Step, Fault, Link, Bytes, hexBytes and linkName, and deleting its private copy of linkName. The shared step has a leading `what` description, and report() prints it after the link name when it is set.

A shared type can hold faults that only a serial line can produce. So the network constructor checks each step and throws invalid_argument when a fault is anything other than None or CloseConnection. The serial peer does the mirror check: it rejects links other than Data and the CloseConnection fault.

In this test file, every ExchangeStep literal becomes exchange::Step with an empty description placed first, and PeerFault and PeerLink become exchange::Fault and exchange::Link. The behaviour of the tests stays the same. Any other tests that build ExchangeStep probably need the same edit and still need a look. A useful test would check that a script with an unsupported fault or link throws at construction.